The quoted project includes in MainWindow's source and many other files appear in no consistent order. It is hard to scan them, spot duplicates, or keep merges clean. Each block of project includes should be sorted alphabetically by path, with no change in behaviour.

In this file the main header comes first, as usual. The block of project includes after it is in arbitrary order. ui/main/AboutDialog.h sits ahead of ui/common/AppState.h. The ui/entry, ui/main and ui/settings headers are interleaved. The storage and features headers trail at the end in no particular order. The fix is a plain lexicographic sort of that block by path, so features come before storage and storage before ui. I'll keep MainWindow.h on its own at the top and leave the Qt and system includes in their own groups. Grouping by layer would also be reasonable, but a strict alphabetical sort is simpler to follow and to enforce with a formatter.

The same reordering belongs in the other sources and tests that have jumbled include blocks. No header may be added or dropped. The only risk is a header that silently depends on an earlier include, so a full build is the real test.